Opening the year window, and stepping it from one year to the next with Page Up or Page Down, feels slow. Every repaint lays out the text of each day's number, each weekday, each week number and each month's name from scratch, even though a year page repeats the same few dozen strings hundreds of times and the next year's page uses the same ones again. Opening and paging should be noticeably quicker. The page must look the same as now, on screen and in print: same sizes, colours, today's bold number and bar, and the corner marks and frames.

Today `paintYearPage` sizes its fonts and then walks twelve months of 42 cells. For each day, `paintDay` builds the number with `QString::number`, sets the font and pen, calls `drawText` with `Qt::AlignCenter`, and then sets the pen to none for the marks. The weekdays, week numbers and month names go through `drawText` in the same way. `YearWindow::paintEvent` turns on antialiasing for the whole painter, and the text lands wherever the centring puts it, usually between pixels. Each call to `fittingSize` builds its own 100-pixel font and `QFontMetricsF`, once for every month name and every weekday.

The cost is repeated layout. `drawText` shapes the string on every call, and glyphs drawn at a fractional position are rasterised again for each fraction. I want to lay each string out once with `QStaticText`, prepared for the painter's transform and font, and keep the prepared texts from one page to the next. A cache per paint call would save little, because the same strings recur across years. So I keep one cache for each part of the page (days, week numbers, weekdays, month names) in a function-level static. Each cache clears itself when the font or the painter's transform differs from the last one. That matters because the same code paints on screen and for print, and because resizing the window changes the day font. Cached numbers are looked up from a fixed table of 0 to 53, clamped, so building the hash key does not allocate a fresh `QString` each time. The text is placed at a rounded point so the glyph cache gets reused. On a printer that rounding is in logical units, which I think is acceptable, but it is worth a look at print output.

Today's number stays on `drawText` in its bold font, because its underline bar is measured from that font's metrics. I restore the plain font afterwards, since the callers set the font once and then rely on it. Pen changes go through a small helper that sets the pen only when the colour differs or the pen is `NoPen`. I also paint each month column by column rather than row by row, so the red Sunday ink changes twice a month instead of twice a week. Holidays still switch the ink, which is correct.

Antialiasing comes out of `paintEvent`, and the static text draws on whole pixels. The holiday triangle and the own-day dot still need it, so `paintDay` turns it on inside a save/restore around the marks only. That same block also confines the `NoPen` and brush changes. Days with no mark, frame or focus return before the save, which covers most days.

`fittingSize` becomes a template that measures all texts in one metrics object at size 100 and returns the smallest fit. It keeps the same `most` cap and the same floor of 1. Titles and the week header pass a one-element list. The caps themselves are unchanged: `titleBand * h * 0.7`, `nameBand * h * 0.6` and `weekdayBand * h * 0.5`.

For measurement, the benchmark steps call `repaint()` on a window that no window system maps, and such a window is probably not painted, so the timings hide the painting cost. They should render the window into a pre-made `QImage` instead, so the open and page-step timings include the painting. A test should also pin down that the look is unchanged. Good candidates are a render before and after a year step and after a resize, which exercises the cache invalidation, and a print of the same year.